When the outdoor concentration is marked constant, the exposure calculation can pick the wrong outdoor value at time 0. It reads whichever history row the times point to, where the concentration run always uses row 1. Exposure for occupants outdoors at the start should match the run.

OutdoorConcAtStart finds its own row in the outdoor history. It clamps NumOutdoorConcPoints, takes row 1 if OutdoorConcTime[2] is after zero, and otherwise looks for the step that crosses zero, falling back to the last row. It never looks at ConstantOutdoorConc. When that flag is "Y", the run uses row 1 whatever the other rows say. So a second row left at time 0, say with 7.0, is picked here and gives a start-of-run outdoor value that the run never used.

I could add a check for the constant flag to this loop, but then there would still be two copies of the row-selection rule that could drift apart. A better fix is to call StepBookkeeping from the mass-balance code at time 0 and let it fill the per-pollutant array, so this code reads the outdoors exactly as the concentration run does. I still need to confirm that StepBookkeeping has no side effects beyond filling the array. The test should use a constant outdoor concentration with two history points and a nonzero row 2 at time 0, and put an occupant outdoors from the start. The instantaneous exposure should then come from row 1, not the 7.0 in row 2.